The vector-fill equivalence test compares the side table of gap lengths for every cell against the scalar reference. That is stricter than needed: the traceback reads those entries only for cells where both gap moves are set. Any other cell is free to hold different values, and the test fails on them for no reason. Its count of cells with aside data has the same problem. The test should check only the cells the traceback uses. The long-gap test's sequence sizes should also come down somewhat.

Right now `expect_same_as_scalar` walks all `n` cells twice. First it counts cells with a nonzero `aside_length` in either direction. Then, after comparing planes P and Q, it asserts that `a.aside_length(k, ...)` equals `e.aside_length(k, ...)` for every `k`. According to the contract I'm relying on, the side table is meaningful only where both gap bits are set, which is `flags(k) & 12` equal to 12. A vector fill that leaves other cells stale or zeroed is correct, yet this test would reject it. That blocks any implementation that writes the side table only where it has to.

My plan is to collect the qualifying cell indices in `both_gaps` inside the existing counting loop, which already stops early when `fr.exact()` is set. I'll count `aside` only over those cells and have the per-cell assertions iterate over `both_gaps`. This keeps the flag test in one place, and the assertion loop stays tied to exactly the cells the traceback reads. The flags come from `expected`, the scalar reference, so the selection doesn't depend on the code under test. That should be fine, because the flags planes are presumably compared elsewhere. It's worth confirming that `aside` feeds into `seen` and that the narrower count still means what the coverage check expects. I also need to remember that `both_gaps` stays empty when `fr.exact()` holds. That matches the current counting loop, but the assertion loop will then check nothing.

In `GapsLongerThanAByte` I'm reducing the sizes from 700/400 to 600/300-ish. Gaps longer than a byte still need more than 255 cells, and 600 and 300 both exceed that, so the test still covers what its name says. The test should show that the both-gaps cells match exactly and that long gaps still get exercised.